When a detail page that takes keyboard input opens, focus always goes to the first control that Tab reaches, unless the page has a file list. After a mouse click, that control draws its focus ring even though the user never touched the keyboard. Space or Return could then press it without the user meaning to. Focus should show where the keys are only when a key brought the user to the page. After a click, the page should still hold the keys without singling out a button. File lists should keep receiving focus either way.

Today showRoute builds the new screen, and if the route takes keys it schedules focusScreen on the next turn of the loop. focusScreen bails out if the screen isn't visible. It gives focus to a FileBrowser if there is one, and otherwise walks the focus chain to the first tabbable control. Nothing distinguishes how the user arrived, so a mouse-driven navigation ends with a button focused, ringed and armed for Space or Return. The focusScreen path reached from the window-activation timer has the same problem.

I need to know whether the last input was a key or a mouse press. The cleanest place is an application-wide event filter installed on qApp from the constructor. It sets m_keysLast on KeyPress, ShortcutOverride and Shortcut, and clears it on MouseButtonPress and MouseButtonDblClick, always passing events through. Tracking per-widget would miss shortcuts and clicks in the sidebar that trigger navigation. Routing everything through one giveKeys(byKeys) keeps focusScreen and showRoute consistent. When byKeys is false and there is no file list, the screen widget itself takes focus with OtherFocusReason. That keeps keys inside the page without a ring on any control. A FileBrowser gets TabFocusReason when keys brought us and OtherFocusReason otherwise, so its own indicator can follow the reason. That part probably needs a check in FileBrowser. The screen widget must accept focus for setFocus to stick, which likely means a focus policy set wherever buildScreen makes screens, so that still needs a look.

The old single-shot deferral moves into giveKeys. If the screen isn't visible yet, it retries once on the next turn, guarded on visibility, and the captured byKeys is kept so a click arriving in between doesn't change the decision. A test should navigate by key and assert that the first tabbable control has focus. It should navigate by click and assert that the screen itself has focus and no control does. It should also check that a file list receives focus in both cases.